The warnings about damaged stored data word the same record differently. In RefuseWithoutPage the text reads "Handle N: Name", while the duplicate-record warnings use a different form. Every warning should name a record the same way: the quoted name first, then the handle in parentheses. Users can then match one message to another and report records consistently.

Right now RefuseWithoutPage builds its message from PageDamagedText, two newlines, then "Handle ", the number from SetAsideLineHandle(line), a colon and fields[NameField]. The duplicate warnings elsewhere are moving to TwoRecordsOfOneNumber. That helper writes the name between the „ and “ quote bytes (\x84 and \x93) and follows it with "(Handle N).". So this message is the one that still looks different. I'm keeping the same pattern here: quoted name, then "(Handle N)". I build it inline and don't call TwoRecordsOfOneNumber, because that helper starts with the duplicate heading and describes two records sharing a number, which isn't what this warning is about.

The caption, the flags and the lookup of the line stay as they are. The name is taken from the comma-split fields, and an empty name would show as an empty pair of quotes. That's acceptable. A test should check that the warning text contains the name inside „“ and then "(Handle N)" with the set-aside handle. Any existing test that expects the old "Handle N: Name" text probably needs to be updated.